Looking up a place by name or by cadastral code for a given date currently works only by moving the table's cursor to the matching record. Callers that show no current record, such as the command line and the code check, still end up moving the dataset as a side effect. They need a way to get the same answer and the same record fields (record number, name, code, province, validity period) without disturbing the cursor. A closed table should still raise the usual error.

Today `MoveTo` does the whole job. It looks the key up in `byName_` or `byCode_`, picks the entry whose period contains the date, or else the latest entry, and moves there through `MoveToRecord`. When the key is unknown it calls `table_.Last()`. Nothing can find the entry without also moving. I'll split the search into a const `Match` that returns the match and a pointer to the entry, and leave the unknown case with no entry. `MoveTo` keeps its current behaviour on top of it. A new reader builds a `PlaceRecord` from `table_.RecordValues(entry->record)`, so the cursor never moves. To do that, `BuildIndex` must remember the name, code and province columns. A missing column is stored as -1 and gives an empty string. I'd rather not save and restore the cursor around the existing moving path, because observers would still see the moves.

There are some edge cases. NotInUseOnDate still fills the record with the latest entry. UnknownName leaves the record untouched, and a null out-pointer is tolerated. A closed table has to fail the way a move on a closed dataset does, so `RequireOpen` calls `table_.First()` when the table isn't active. The test should open the dated fixture and set the cursor to record 3. It then checks a Found lookup with every field, a NotInUseOnDate lookup returning the latest code, a code lookup, and an unknown code leaving the record at zero. The record number must still be 3 afterwards. Finally, after `Close`, a lookup must raise the closed-dataset message.